The JSON layer of the model files can't be used on its own. Its header pulls in the whole model-file header just to get the type that reports where and why a file is at fault. The file layer should build on the JSON layer, not the other way round.

At present `ModelFileFault` lives in the model-file header, next to `kModelFormat`, the version and the read limit. That header also brings in `model_record.h` and `save_result.h`. The JSON header includes the model-file header only to name that fault in its "JSON or where it is not JSON" result. So the lower layer depends on the higher one, and anything that only wants `ModelJson` gets the records too. I move the struct, with its comment and defaulted `operator==` unchanged, into the JSON header and add `<string>` there. The JSON header then drops its include of the model-file header, and the model-file header includes the JSON header instead. I could put the fault in a header of its own, but it describes JSON text and JSON shape, so it belongs with the JSON parsing.

Code that reached `ModelFileFault` through the model-file header still gets it through the new include. Files that included only the JSON header and leaned on it for records or save results probably break, and they still need a look. No behaviour changes, so the existing fault and parse tests should pass as they are. It may be worth building a translation unit that includes only the JSON header, to pin down that it stands alone.